When the installer takes over an install folder that other users could change, and no readable journal from an earlier install is found there, it still launches the uninstaller it finds in that folder as the "earlier installation's" uninstaller. That file may have been put there by someone else, so it should never be started. Setup should treat it as an uninstaller it refused to run and handle that case the way it already does for other refused uninstallers. Separately, the wording for a run that could not begin should come from one place rather than being assembled inline in BeforeInstall.

Today RemoveEarlierWithoutJournal reads the stored journal in the earlier folder. It returns early if a journal was found that is not cipher-held. Otherwise it calls RunPreviousUninstaller(earlierFolder) unconditionally, logs the outcome, and branches on EarlierUninstaller::Refused. The state already records state_.folderTakenFromOthers. When the earlier folder is the install path itself and that flag is set, whatever uninstaller sits there was left by whoever could write the folder before we took it over. Checking the file now does not make it ours, so I will not start it at all.

The smallest fit is to compute a flag and, when it holds, set earlierRun to EarlierUninstaller::Refused without calling RunPreviousUninstaller. The existing log line and the existing Refused branch then do the rest, with no new path. I compare the folders with lstrcmpiW because Windows paths are case-insensitive. I am not normalising trailing backslashes or short names. If the two strings can differ in those forms, the comparison could miss, and how state_.installPath and earlierFolder are built still needs a look. An earlier folder elsewhere is unaffected and keeps going through RunPreviousUninstaller.

In BeforeInstall I am also moving the two failure messages into a RunStartText(state_, start) helper, which lives in another file. The kStringJournalNotOpened and kStringEarlierRunLeft constants go with it, so that helper must carry the same texts and placeholders. Tests should cover three cases. A taken-over install folder with an uninstaller and no readable journal must never launch it and must take the Refused path. A different earlier folder must still run its uninstaller. The two run-start messages must read as before.